Moves can't be reported through the shared change-reporting entry point today, because it has no way to carry the record's old parent. Each service file keeps its own private reporting helper just to pass that along. Reporting a move should work through the one common path, so the duplicate helpers can go away.

Right now the free function wk::db::melden and the member Aenderungen::melden take the Satzart, id, Vorgang and an optional eltern, and nothing else. Aenderung has an altesEltern field, but this path never fills it. So every service that reports a Vorgang::Verschoben defines its own anonymous-namespace melde helper. That helper builds an Aenderung by hand, sets altesEltern, and calls instanz().melden(a) directly. It is the same code copied into several files, and it sits next to calls to wk::db::melden in the same functions, for example the Katalog report.

I'll add a trailing altesEltern parameter that defaults to 0 to both overloads and forward it. The default keeps every existing call valid and keeps the old-parent value at 0 when nothing is passed. I'm not adding a separate "moved" function, because the field already exists on Aenderung and moves are just another Vorgang. Once this is in, I'll delete the local melde helpers and switch their calls to wk::db::melden. The Verschoben calls in the route and area code must keep passing alt, and the one in the ascent code alterWeg. A test should check that a move report delivers altesEltern through geaendert, both immediately and when held back inside an Arbeitsschritt.